When the settings file can't be read or saved because of something no wait will fix, the program still waits on the user-interface thread before failing. Examples are a folder sitting where settings.txt should be, or a read-only file. Windows reports these as "access denied", which is treated the same as a file briefly held by a virus scanner. Each step is retried for about a second, so one save can stall for longer than that. Failures that can never succeed should be reported at once, and the wait for a truly held file should be short and capped for each file operation.

Today IsBusyFailure counts ERROR_ACCESS_DENIED as busy alongside sharing and lock violations. RetryWhileBusy then retries a busy step kBusyRetries (10) times with kBusyPauseMs (100) between tries. Opening a folder as a file, or writing a read-only file, gives access denied. So a read or save of such a name sleeps about a second on the user-interface thread and then fails anyway. Each step also gets its own retries, so a save whose create and rename are both busy can wait that second twice.

I don't want to drop access denied altogether. A scanner holding the target open does produce it at the rename, and that is exactly the case worth waiting for. Instead FileStepResultOf takes a flag saying whether access denied may be passing. Its default is to treat it as failure, so a plain open of a folder or a read-only file comes back Failed. RenameOverTarget and DeleteTemporary pass MayPass. There the temporary file is this replacement's own, and the target is expected to be neither a folder nor read-only. I still need to confirm that the target's attributes are really checked before the rename. For the length of the wait, I replace the per-step retry count with a BusyWaitBudget of 200 ms, spent in 25 ms pauses. One budget is shared across all steps of a save or a read, so the total wait is bounded no matter how many steps are busy. The FileStepResult comments need updating to say what Busy and Failed now cover.

The fault-injection tests move to the budget: "busy for good" costs the whole budget, and a new case has both create and rename held and still waits only the budget. In this platform test file, the held-file helper must let go within the new 200 ms, so its hold time drops. A new test puts a folder at settings.txt and a read-only timehistory.txt in place. It checks that opening the folder for reading and for writing maps to Failed. I check the opening of the folder only, not of the read-only file, because Wine run as root lets a read-only file be written. It then records what the failed read and saves cost as a benchmark property rather than asserting a time limit.